When a call misbehaves there is no way to see what happened at any layer: which method the client called, what went over HTTP, who called it on the server, and which SQL ran. I want switchable debug logging per layer, plus an access line per call on the server, so problems can be traced without a debugger.

Today the storage logging category "lumeko.storage" is defined privately inside an anonymous namespace in the change applier. It is only visible there, so Database::run, where every statement executes, cannot log to it. I move the definition into this file at namespace level and declare it in the storage header with Q_DECLARE_LOGGING_CATEGORY. That way the applier and the database share one category instead of registering "lumeko.storage" twice. I keep the category name unchanged so existing filter rules still apply.

In run I log the SQL, cut to 300 characters, and the number of bound values, but not the values themselves. This keeps the output short and keeps user data out of it. The message sits at debug level, which Qt enables by default, so it costs little only once a rule turns it off. The other layers each get their own category. A test could probably enable "lumeko.storage.debug=true" and check that a query produces a line that includes its value count.